Searching a large document is slow when the pattern has no fixed leading bytes. This happens with case or width folding, kana voicing, or when blanks and line breaks may be skipped. The scan then stops at every byte that could begin a hit and tries a full match there. Candidate positions need to be narrowed far more tightly, with the same hits as before, in both directions and across block boundaries.

Today the pattern keeps FFirst, the set of bytes that can begin a hit, and FAnchor, the longest prefix made of characters that match only their own bytes. When the first character folds, FAnchor is empty. NextCandidate and PrevCandidate then fall back to FFirst, which fires on very common bytes such as 'a' or 'A'. I can narrow this in two ways. One is a 65536-bit table, FPairs, of the first two bytes a hit can start with. That covers a lead byte plus trail byte folding to the first code, a half-width kana plus voicing mark pair, or a single byte followed by any byte that can begin the second character. The second byte is left open when blanks may intervene or the pattern has one character. The other, for forward search without an anchor or skips, is FInner: the longest later run of characters matched only by their own bytes. It comes with FInnerMin and FInnerMax, the byte span the earlier characters can take, so I can look for FInner first and step back.

I prefer this to a fuller automaton because it stays a cheap prefilter in front of the existing matcher. The candidate functions still need updating to use these fields. One edge case is a hit where only a lead byte falls at the end of the text. A test should compare complete hit sequences on a large mixed document of thousands of rows, wrapped and unwrapped. It should use both small and real block sizes and several option sets, including "b\r\na" across line breaks.